The raw Subject, From and To values that the header summary hands back are converted to UTF-16 through the ANSI code page when they are read. That conversion happens whether or not anyone needs wide text. It also means a caller that wants the bytes exactly as written in the message cannot get them back. The built-in message store is one such caller. The raw fields should keep the values exactly as they appear in the header, and empty when the field is absent. Only the consumers that really need wide strings should make them wide.

Today `take_text_field` stores each raw value as `platform::ansi_to_utf16(value)` in a `std::u16string` member of `hdr_raw_fields`. So the header comment describes the raw fields as UTF-16 "through the ANSI code page". That choice bakes one consumer's need into the summary. The COM path in `convert_to_msg` wants wide strings for `variant::make_string`. The own-writer path `write_own_msg` passes `message.raw.to` and `message.raw.subject` to a builder, and it probably works better with the original bytes than with a lossy round trip through the code page. Charset-encoded words like `=?iso-8859-1?Q?caf=E9?=` are plain ASCII anyway, but unencoded 8-bit text would be reinterpreted.

I'll change the three members to `std::string` and assign the string_view directly. Then I'll move the `ansi_to_utf16` call to the two `property_put` calls in `convert_to_msg`, so the library still gets the same wide text it got before. The alternative would be to keep UTF-16 and convert back for the builder. That costs two conversions, and it can't recover bytes the code page mangled, so narrowing at the source is cleaner. `write_own_msg` then hands narrow strings to `item::build_item`. Whether that builder's signature takes `std::string` still needs a look alongside this.

The tests in the summary suite compare `raw.from`, `raw.to` and `raw.subject` against `u"..."` literals, and those become narrow literals. They should pin a few things. The raw subject keeps the encoded words untouched while `s.subject` is decoded. Under last-occurrence-wins, the raw value is the last one too. Absent fields come back as empty strings rather than keeping the previous message's value. Non-ASCII raw bytes passing through unchanged would be a worthwhile extra case.